When a path list is read line by line, a line holding only spaces or tabs is currently treated as a path and goes on to later checks. Such lines should be skipped like empty ones, because no real file is named by blanks and stray whitespace in list files is common.

ReadPaths walks the text one line at a time. It splits on newline, strips a trailing '\r', and skips a line only when it is exactly empty. A line such as "   " or "\t" is not empty, so it falls through to the NUL check and whatever follows as though it named a file. That probably produces a confusing error or a bogus entry. I want to trim spaces and tabs before the emptiness test, using the existing Trim helper with SpacesAndTabs from text/ascii_text.h, which means adding that include. I am not trimming the line itself for later use. A path with real leading or trailing spaces is legal and should be kept as written, so the trim only decides whether to skip.

Tests should cover four cases. Lines of only spaces, only tabs, and a mix are all skipped. A blank line ending in "\r" is also skipped, since the '\r' is removed first. A path with surrounding spaces keeps them exactly. Line numbers in later error messages still count the skipped lines.